Decoding JPEG tiles through the stream-backed libjpeg source manager is slower than it should be. The manager hands libjpeg the stream in fixed 4096-byte pieces, and with libjpeg-turbo that keeps most of a tile's entropy decoding on its slow path. A typical tile should reach the decoder in one piece, and long streams in much larger pieces, so per-tile load time drops. Behaviour must not change otherwise: decoding still starts at the stream's current position, truncated pictures still decode with a warning, empty streams still fail, and a decompressor reused across pictures keeps working.

Right now the source manager allocates a single 4096-byte buffer with alloc_small the first time it is installed on a decompressor, and fillInputBuffer always reads up to that many bytes. libjpeg-turbo's fast Huffman decoder only runs while 512 bytes per block of an MCU are buffered, which is 3 KB at 4:2:0. So after nearly every refill, most of the 4 KB goes through the slow path. The fix is to hand libjpeg much more data per refill.

I size the buffer per picture in setJpegStreamSource. I call tell() and size() on the vx_stream. When the position is non-negative and the length is beyond it, I want the remaining byte count, clamped between a 4096-byte minimum and a 256 KB maximum. A tile then arrives in one read, and longer streams come in 256 KB blocks. If either value is unknown, or nothing remains, I fall back to 4096, which is the current behaviour. I could simply make the fixed constant larger, but that would give every decoder 256 KB even for a small tile. Reading the whole stream into memory and using a memory source would lose the bounded buffer for large streams. So the size goes into StreamSource as blockSize, and fillInputBuffer reads that many bytes.

Because the manager is reused across pictures, I only allocate a new buffer when the current one is smaller than needed. It comes from alloc_large in JPOOL_PERMANENT, since a buffer up to 256 KB does not belong in alloc_small. A new manager starts with no buffer and a size of 0, so the first picture always allocates. The permanent pool cannot free the old buffer, so memory only grows. Each growth is at most 256 KB and happens only when a larger picture arrives, which seems acceptable. A manager belonging to someone else is still replaced. The header comment describing 4096-byte blocks has to be updated, and the benchmark comparing against bare libjpeg is the place to confirm the gain.

Tests should pin down several cases. A stream shorter than 256 KB is consumed by one read. A longer stream is read in 256 KB blocks. A stream of unknown size still decodes. Reusing a decompressor for a smaller and then a larger picture decodes both correctly. Truncated streams still get the warning and fake end marker, and empty streams still get the fatal error.